The program needs to start the conversion utility as a separate program, but today there is no service for launching other programs. That means the launch cannot be swapped for a fake in tests. A replaceable process service is wanted, set by the running program and faked by tests, just like the existing ui and help services.

Services currently holds the clock, files, memory status, ui, help, MIDI devices and random source. Code that wants to start the conversion utility has nowhere to ask for that, so it would have to call the platform directly, and tests could not intercept it. I am adding a Process pointer to Services. Like ui and help, it starts null: the real implementation depends on Qt, so it cannot be a default the way the clock or random source are. I am also updating the comment so that processes are listed among the services that stay null until set.

Shell then creates a QtProcess, stores it in a unique_ptr member and points Sys().process at it. Its destructor clears the pointer only if it still points at that object, matching how ui and help are handled. ScopedServices gains a FakeProcess that is built on the FakeClock, which probably lets it model time passing. Callers will have to cope with a null process when nothing has set one. A test should check that ScopedServices installs the fake and restores the saved services when it goes out of scope.